Today anyone on a reachable network can print to the shared printers, and there is no way to narrow that down. There is also no way to ask for a sign-in on a printer, to ask on the PC before a received document is opened, or to advertise a printer on only one network interface. The job history also does not say who sent a job. I want to control who may print: this PC's networks by default, anyone, or listed CIDR networks, plus an optional login group. I also want the per-printer switches, and the sender shown in the history. Changes should be saved and take effect on the running service straight away, from the window, the command line (`allow`, `require-login`, `ask-before-open`) and the web administration.

Right now `configureHost` gives the host its port, work directory and print formats and nothing else. The host never hears which clients are allowed or which group may sign in. `onJobFinished` builds the processed job from the format, copies and sides and hands it to `m_history.addProcessedJob` with only the success flag. So the job's peer, requesting user and authenticated user are lost, even though the host job carries them. The host side is gaining an access policy, a login check and per-printer registration options. The core has to feed those from the saved settings and expose commands that change them.

I'll split the access part out of `configureHost` into its own `configureAccess`. `configureHost` calls it at the end, and the setter calls it again after saving, so startup and live changes share one path. It reads `allowedClients` and `loginGroup` from the settings, parses the text with `access_parse_policy` and pushes both the policy and a `LoginPolicy` to the host. If the stored text is damaged, I don't want startup to fail. I log an error naming the bad value and the parser's reason, then apply the default policy, which is local networks only. `setAccessSettings` is stricter. Under `m_commandLock` it parses first and returns the parser's reason as an "Allowed clients" failure. It stores the normalized text from `access_policy_text` rather than what the user typed. If saving to the main settings file fails, it reports that and does not reconfigure the host.

The three per-printer switches share one shape, so I'll put them behind a private `changePrinterSetting`. It takes the command lock, makes sure the printer list is loaded, applies the change through `m_registry->updatePrinterSetting`, saves the list and notifies observers. An unknown title comes back as a "No printer named" failure. Login is stored as 0 or 1 in `settings_requireLogin`, and the interface is a name in `settings_interface`, where empty means all. The host re-registers a printer whose setting changed, because its TXT record is built only once. Asking before open only makes sense for printers that open documents. So turning it on is refused unless `printerKind` is open-on-PC or open-with-app, while turning it off is always allowed.

For the history, I build a `JobRecord` holding `senderAddress`, `requestingUser` and `authUser` from the host job and pass it to `addProcessedJob`. The history's signature has to grow to accept it. The command line's job listing, its usage text and the new commands live elsewhere and are changing alongside this. The header also needs the `AccessSettings` struct and the new declarations.

Tests should pin down several things. An invalid allowed-clients text is refused with the parser's reason and leaves the host policy untouched. Valid text is saved in normalized form and reaches the host at once. A damaged stored value falls back to local networks and logs the error. Ask-before-open refuses "on" for a printer of another kind but accepts "off". Each per-printer setter fails for an unknown title and persists the flag otherwise. A finished job's record carries the peer address and both user names.